Header names, URL schemes and archive names need case-insensitive handling that folds only the 26 ASCII capitals. It must give the same result under any process locale and leave non-ASCII bytes and UTF-16 units untouched, so that matching does not depend on the user's environment.

Lowering a protocol token or file name should be a pure ASCII operation. The library-provided case functions consult the current locale, though. They are also undefined for negative char values, and bytes of 0x80 and above are negative wherever char is signed. So I want one text helper that works on a std::string_view and returns a copy. It changes a character only when it lies between 'A' and 'Z', by adding the 'a' - 'A' offset. An explicit range check is simpler than passing the classic locale around, and it cannot touch UTF-8 lead or continuation bytes. I also need a char16_t form for UTF-16 names. Call sites that fold case today still need a look so they can move to it.

The test should pin down the boundaries. The characters just outside both letter ranges (@, [, ` and {) must stay as they are. A UTF-8 accented capital must stay intact. An embedded NUL must neither cut the string short nor change. In the char16_t form, Q must become q, while U+00C0 and the dotted capital I, U+0130, must come back unchanged.